Two entries in the command-line options test table, in the test that checks options come first and the rest is the preset file, are written on single lines that run far past the project's line-length limit. They stand out against the rest of the table and probably trip the formatter check. Reflow those entries so they fit the limit, without changing what the test checks.

The `cases` table in `OptionsComeFirstAndTheRestIsThePresetFile` lists one entry per line. Each entry holds the raw argument string, the expected simulator flag, the MIDI log path, the preset file, and the list of unrecognised options. Two entries run too long. One quotes a log path and a preset path that both contain blanks. The other lists three unknown options: `--simulatr`, `--midi-log` and `--midi-log=`. The other entries are short enough to stay on one line, so I leave them alone. That includes the case that carries a trailing comment.

I could split the long argument strings with literal concatenation. That would make the input harder to read, and the quoting is the thing the blank-in-quotes case exists to test. Instead I put each field of those two aggregates on its own line, indented under the opening brace, which is how a formatter would wrap them. The values stay identical, so the loop that follows checks exactly the same inputs and outputs. This is a layout-only edit and the test should pass as before. Nothing else in the test needs to change.